The fuzz plan checker is stricter than the rest of the system. It only accepts drives whose logical block size is exactly 512 or 4096, and it fails any plan with a fault rule on a drive that is not simulated. Plans that are now legitimate are flagged as broken. These include faults on files and block devices of kinds those drives support. The checker should accept exactly what the simulator and the real-device fault path accept, so fuzz runs stop reporting false failures.

Today checkPlan walks each drive in the plan. It hard-codes the block size test as d.logicalBlockSize == 512 || d.logicalBlockSize == 4096. Inside the loop over d.faults it requires d.kind == "sim" for every rule. Both are private copies of rules that really belong to the simulator. Once the set of usable block sizes or the set of fault kinds that work on real devices changes, the checker drifts and starts rejecting valid plans. Adding another size or kind to the literals here would only move the drift. So I'll ask the sim layer instead. varnox::sim::isUsableBlockSize decides the block size. For faults, a rule is acceptable when the drive is simulated or varnox::sim::faultKindWorksOnRealDevices(f.kind) holds. That means pulling in sim/SimConfig.h and sim/FaultingDevice.h. The fuzz checker's build probably needs to link against the sim code for that, which still needs a look.

The decision is per rule, not per drive. A non-sim drive with one supported and one unsupported fault must still fail. The check message should say that files and block devices take faults only of certain kinds. The remaining per-fault checks stay as they are for every drive kind: an LBA below capacityBlocks and a rate in (0, 1]. A test should pin down three things: a plan with a real-device fault of a supported kind passes, the same drive with an unsupported kind fails, and block sizes the simulator reports as usable pass while others fail.